The ESC/POS driver quietly truncates values that don't fit in a command's one-byte argument. It sends the low 8 bits and gives no error. A feed of 300 lines feeds 44, and a feed of 256 feeds nothing. Character size 16 prints at some other size. A spacing of 0x1FF becomes 255. A barcode longer than 255 bytes is worse: the printer takes the length modulo 256 as the code and prints the rest as text and commands. These values should be refused with a clear error before any byte goes out, and the driver's remembered style should stay unchanged. Values that fit must keep working.

Right now `Driver::feed` writes ESC d followed by `lines % 256`. `printBarcode` writes GS k, the system byte, then `code().size() % 256` before the data and the terminating zero. `setStyle` compares the requested style with `mStyle` and emits only the attributes that changed. The current tests lock in the wrapping as correct behaviour: "space 0x1FF: low 8 bits" expects 0xFF, "size 16: low 8 bits of 0x110" expects 0x10, and `FeedAndCut` feeds 300 and expects 0x2C. So the truncation is a deliberate, tested choice, and that choice is the bug. Each of those cases prints something other than what was asked for, and nothing tells the caller.

I could clamp instead of refusing. Clamping would turn 300 into 255, which still isn't what the caller asked for. For barcodes, clamping the length would mean cutting the data, and that prints a different code. Throwing is more honest. I'll use `std::out_of_range` for size, spacing and feed, because those are numeric ranges. A barcode that is too long is bad data rather than a bad number, so it gets `std::invalid_argument`. I'll add two constants, `MaxByteArgument` = 255 and `MaxCharacterSize` = 7, since GS ! magnifies 1 to 8 times. Once the guard is in place the writes can drop the `% 256`, because the value is known to fit.

Where the checks go matters. In `setStyle`, both the size check and the spacing check have to run before any `write`. Otherwise a style that changes bold and also has an out-of-range spacing would leave the bold command sitting in the pending buffer, or already transmitted, while `mStyle` lagged behind. So both checks go at the top, ahead of the first attribute comparison. In `printBarcode`, the length check has to come before the GS H setup bytes, not just before the GS k length byte. For the same reason, the feed check comes before ESC d.

The boundary is what needs care. Size 7 and spacing, feed and barcode length of 255 are all valid and must still encode exactly as before. Size 8, spacing 256, feed 256 and barcode length 256 must all be refused. The error messages will include the rejected value and the limit, for example "Character size 8 is out of range (0 to 7)", "Cannot feed 256 lines at once (at most 255)" and "Barcode data too long: 256 bytes (at most 255)". The barcode message formats a `size_t`, so I'll use %zu there.

The existing tests need updating. The wrapping spacing case becomes "space 255", and size 16 moves over to the refusal cases. `FeedAndCut` feeds 255 and expects 0xFF. A new style test checks sizes 8 and 16, spacing 256, and bold together with spacing 0x1FF. For each it asserts the exact error text, no transmissions, an empty `pending()`, and that `getStyle()` still equals a default `Style`. The bold case is the one that proves nothing partial leaks out.

A feed test refuses 256 and 300 and expects no transmissions. A barcode test first prints a 255-byte CODE128 code and checks that byte 15, the length right after GS k 49, is 0xFF and that the total transmission is 16 + 255 + 1 bytes. It then refuses 256, 300 and 511, each on a fresh driver, with empty transmissions and pending buffer. The assertions use the `expectThrowWithText` helper from Expect.h, which has to be included.